A grid panel can be handed itself, or a panel that already contains it, as a child when a script sets a control's row or column. That makes every walk through the control tree endless. The other containers refuse this with a script error, and the grid panel should refuse it the same way and leave the control out. Separately, cleanup after a listed control is freed, and cleanup while the panel itself is being torn down, should never treat a half-destroyed object as a control.

Right now `setRow` and `setColumn` only reject a null control, then record the value. That is probably how a control first comes to be listed in the grid. Nothing stops the panel from being its own child or its descendant's child. The shared panel code is gaining a `refuseNestingInItself(container, control)` check that raises the panels' usual script error and answers true. `ToolBar::addControl` uses it too. So I call it at the top of both setters next to the null test, rather than writing a grid-specific walk.

The destroyed handler in `listWhenPlaced` has its own problem. It does `static_cast<Control *>` on the `QObject` the signal delivers, and then uses that pointer for `removeAll` and the hash removals. By the time `destroyed` fires, the control's derived parts are already gone, so a downcast is not meaningful. I move the cleanup into a `forgetControl(QObject *)` member. It only compares: each listed `Control *` is upcast to `QObject *` and matched against the object. The list is erased with `remove_if`, and `m_rows`, `m_columns` and `m_columnSpans` are walked by iterator and erased by key match. This is linear rather than a hash lookup, which is fine for a grid's size.

The destructor now nulls `m_controls` after deleting it, and `forgetControl` returns early when it is null. A destroyed signal arriving during the panel's own teardown then does not touch freed storage. The declaration goes into the header.

Tests should pin down:
- Setting a grid panel's row or column to itself, or to an ancestor, raises the error and leaves the control unlisted.
- A control freed before the panel is shown is dropped from all the tables.
- Deleting the panel with listed children does not crash.